The bundle lookup is going to check, on every call, that a wallpaper file starts with a well-formed JPEG header before it hands back an image. Files that are not pictures will then count as missing. We have no figure for what that read costs next to the plain existence check it replaces. The benchmarks should measure the lookup for a real wallpaper and for a file of noise under a wallpaper's name, with a stat-only figure beside them. The header read has to be shown to be cheap before we accept it on every call.

The benchmark file builds a temporary bundle folder once. For each id it generates a real wallpaper bundle, and it removes the folder at exit. It already times card thumbnails and wallpaper generation, but nothing times `imageNamed` on its own. Per the header comment, that function is about to read the first few hundred bytes of the file, the markers up to the first scan, without decoding pixels. So the open and read cost needs a number next to the bare `fs::is_regular_file` stat that a plain existence check would need.

I run `imageNamed` as one benchmark with an argument for the name's number. Argument 1 is a real generated wallpaper. Argument 9 is a file I write into the folder during setup: 64 KB from a fixed-seed linear congruential generator, stored as Wallpaper9.jpg. A fixed seed keeps the bytes the same on every run, so the noise timing is repeatable. It also needs `<cstdint>` for the state and `<fstream>` for the write, opened in binary mode. The noise file lets me see how fast the reject path is, and its timing shows whether the header parser gives up early rather than scanning the whole file.

The stat-only reference uses `fileOf(1)`, so it compares directly with argument 1. I declare the error_code inside the loop and pass the results to `DoNotOptimize`. After the first round the files are probably in the page cache, so these figures show the cost of the syscalls and the parsing, not disk reads. A comment should say so.